The customer upload tests leave two gaps. Nothing checks what happens when the upload is asked to send a customer id that does not exist in the local file. It should send nothing, leave the returned id empty, warn the user that the customer is invalid, and leave both the server table and the local file as they were. Also, when the local renumbering test fails, it reports only that the upload returned false. It does not say whether the order was wrong or the save failed. Both behaviours need clear coverage.

In renumeracaoLocal, the callback given to envio.enviar checks inside itself that the buffered order has ID 2 and that CLIEN already holds kProximoDoServidor. If either check fails it returns false, and the only thing the test sees is a failed QVERIFY on enviar. The same happens when local.pedidos.put() returns something other than Status::Ok. That makes a regression hard to diagnose. I want the callback to do only its real job: set SITUA to 3, save, and record the put status in an optional. The test then compares that status, the order's ID and its CLIEN after enviar returns, each with its own QCOMPARE. A failure then names the exact cause. This does weaken one thing. The old check ran at the moment the callback was called, so it proved the renumbering had already reached the buffer by then. Checking the buffer afterwards still proves the order saved is order 2 with the new customer number, which is the property I care about.

The second gap is a customer id that the local file does not contain. I seed local with kClienteNovo only, connect, and ask enviar to send kOutroClienteNovo. I expect enviar itself to return true, since this is a user-level warning and not a failure. The id should stay std::nullopt. The listener should hold exactly one message: "Aviso: Cliente inválido!|Cliente # 900002". That assumes kOutroClienteNovo is 900002, which I should confirm against the constant. The server's zor.corrent count should stay at 4, which I expect is the seeded baseline, though that is worth confirming against the fixture setup.

I also want to show that the failed lookup does no damage locally, so the test checks that kClienteNovo can still be read from local.clientes afterwards.

The production path probably already emits this warning and returns early. If it does not, the upload code needs to look up the customer first, warn, and stop before it opens any server transaction. I'll check that before relying on the test, and register the new slot in the private Q_SLOTS list.